On a device with the maker's bootloader, a flash cancelled from the load window partway through its pieces leaves part of an image in the bootloader, and nothing tells the user. The next flash should not add its pieces to the old ones, and it should not reset the device into running that mixture. The run should instead name the node and say it holds part of an image and must be switched off and on. A later flash should wait for that power cycle and then load the new image cleanly. Otherwise a node can end up running a corrupt firmware.

The load window fixture in this test file only sets up one CiA 302 device at 0x20, so nothing here covers the maker's bootloader, where pieces are taken between two resets. For this I add a SIM_BOOT_KR device at 0x40 beside the existing one, with a heartbeat of 40 ms and a reset delay of 30 ms. The existing tests here only check for frames with id 0 or 0x620, so the extra device's traffic probably doesn't disturb them. I still need to confirm that by running the whole suite.

The cause is in how that bootloader works. If a flash is cancelled after some pieces went but before the closing reset, those pieces stay in the device. The next flash then has two bad options. It can write more pieces after them, or it can send the NMT reset, which probably makes the bootloader start whatever it holds. Neither gives the user the new image. A power cycle is the only thing that clears the pieces without running them. So the tool must find out what the node holds before it resets it, report it, and wait.

In the other tests, the frames before the reset into the bootloader are now only reads (first byte 0x40). The abort fault for 0x31 also moves from the 4th to the 6th transfer, because the tool now reads the heartbeat period and the program object before the reset. The failure message is now fixed text: "node 0x31 holds part of an image (512 of 700 bytes) in its bootloader: switch it off and on before the next flash." I am relying on all of that here. I also considered having the tool reset the device to discard the pieces, but a reset is exactly what risks running them, so waiting is the right choice.

The new test is AFlashAfterACancelledOneWaitsForThePowerCycle. The parent writes a kr.krdev package with a 30000-byte image. At that size the bootloader refuses the whole image and the load falls back to pieces. The child starts a flash to 0x40 and waits until progress reaches 40 or the load finishes, then cancels. It checks that the first flash failed and that a job error containing "ERROR: node 0x40 holds part of an image" exists. It then starts a second flash and waits until the load reports waiting. At that point it creates a "waiting" file in KRLOAD_DIR. A parent thread polls for that file, then calls sim_dev_power on 0x40 for 1000 ms. After that the second flash should succeed.

There are a few edge cases. If the first flash finishes before the cancel lands, success1 and holds catch it. The polling helpers stop after 60 s on the tick count so a stuck load can't hang the child. The power thread gives up after about 120000 polls of 1 ms and still calls the power switch, so join always returns. co::run has a 150000 ms limit. The thread only exists in the parent, so it is created under !co::child_mode(). The thread and the strstr call in the child also mean I need the thread and cstring headers.

The test should pin these down. The device ends up running exactly fw, with one flash recorded. Its NMT log is exactly two 0x81 frames: the first flash's reset into the bootloader and the final reset that starts the image. That second value is what proves the waiting flash never reset the device into the leftover pieces.